A seat that sends many frames at once, or floods the server, keeps a worker (and the window thread) busy handing over every frame it has buffered before any other seat gets a turn. Other seats then wait behind it. Each connection should take turns fairly with the rest, while its own frames still arrive in order.

Today SeatServer::OnReceive loops while `available >= context.needed()`. It parses header and body steps and calls HandOverFrame for every complete frame in the buffer before it returns. The pull server calls OnReceive on a worker and only reads more afterwards, so one seat with a large backlog holds that worker, and the window thread behind HandOverFrame, for its whole burst. I want to stop after a fixed number of handed-over frames and give the connection back. I set that number to one and name it FramesPerTurn. I count only FrameComplete steps, because header steps are cheap. When the limit is hit I call the server's new Defer(id) and return. The leftover bytes stay in the connection state, so the frame context simply resumes on the next call.

Defer has to exist on the server interface. In the asio server it probably works like this: a flag is set during OnReceive, then delivery is re-posted on the strand using the still-available bytes, and nothing new is read meanwhile, so TCP backpressure still applies. A closed connection must close instead of being re-delivered. The server test should pin down that deferred bytes come back without new data arriving, and in order. The flood benchmark can report the busy share and the call rows.